A sheet material with a very long name, such as "DTD (2800mm x 2070mm)", loses its sheet sizes when its cell cuts it short. This happens in the purchase list, the workshop lists, and the order and assembly calculations. The name should be cut and the sizes should stay readable, as they already do for a board's text.

TextDesky in the header already sets a board's text so that, when the cell cuts it short, the name is cut and the trailing sizes read whole. Its comment describes only a board's name and sizes as jednotky::TextFormatu writes them. The lists that print a sheet material's name still call plain setText, so a long name gets a "…" at its end and the sizes disappear. The sheet text has the same shape, a name followed by a bracketed size, sometimes written without spaces as "(2800mm x 2070mm)". So the sensible fix is to reuse TextDesky rather than write a second splitter.

The assembly calculation's sums do not record what kind of material each row is, so TextDesky has to accept any text. A text that does not end in sizes, such as an edge or an accessory, should be set unchanged. I will update the header comment to say this. The call sites need changing too: the purchase list, both workshop layouts, the order calculation's title bar and the assembly sums. A test should use a material name of thousands of words and check that in each list the sizes follow "… " whole, inside the cell and above the page's foot.